We can read which columns a table's properties block marks as Required, and we can build a fresh block for a list of Required columns. We cannot edit an existing block. Dropping a column leaves its property chunk behind. Adding a NOT NULL column forces a choice: rebuild the block and lose properties that Access wrote, such as descriptions, or leave the column unmarked. Both operations should edit the existing block in place and keep every other column's properties. Column names should match the way Access compares them.

Today this file has two functions for the properties block. `RequiredColumns` reads the columns that carry Required = Yes. `RequiredPropertiesBlock` writes a brand-new block for a list of columns. That is enough for CREATE TABLE, where no block exists yet. It is not enough for adding or dropping a single column on a table whose block Access may already have filled with other chunks. Rebuilding from `RequiredColumns` would throw away a Description or any other property we do not model. So I want byte-level edits that copy every chunk they do not understand unchanged.

The block is a 4-byte magic (`kMagic`, or `kJet3Magic` for Jet3) followed by chunks. Each chunk has a 32-bit length that includes its own 6-byte header, then a 16-bit kind. I'll write a small private splitter that records each chunk's offset, length and kind. It rejects the block if the length field is under 6, if a chunk runs past the end, or if the chunks do not end exactly at the block's end. The column a kind-0x01 chunk describes is found through a 16-bit name length at offset 4 of the body, with the name after it, decoded by the existing `NameReader`. Its `jet3` flag comes from the magic, so Jet3 names go through the codec.

Removing a column's properties means copying the magic and every chunk, skipping column chunks whose name matches under `EqualsIgnoreCase`. A block that does not parse comes back exactly as given. Corrupt bytes are not ours to repair, and an untouched block lets the caller see that there is nothing to write. For the same reason, removing a name that has no chunk must return identical bytes.

Setting Required starts by removing any existing chunk for that column, so setting it twice, or with different letter case, never leaves two chunks. The edit then reuses the first names chunk. If "Required" is not among its names, I append it with `AppendName` and rewrite the chunk's length. I use the codec only when the block is Jet3, since Jet4 names are UTF-16. I keep the index of "Required" and append a new column chunk. Its body holds a 32-bit length covering the name field, then the column's name, then one entry: length 9, the DDL flag, the Yes/No type, the name index, and a one-byte value of 1. An empty or unparseable block, or one with no names chunk, falls back to `RequiredPropertiesBlock` for just this column. An empty block is the common case for a table that has never had properties.

A few choices I am settling now. The lookup of "Required" in the names list is an exact match, which is how we write it. Only the first names chunk is used. The header gets the two functions, each with a defaulted codec argument, next to `RequiredPropertiesBlock`.

Tests should round-trip through `RequiredColumns`. Setting a column on an empty block gives just that column. Adding C to a block holding A and B gives all three. Setting "b" when "B" is present does not duplicate it. Removing "a" leaves B. Removing a name that is absent leaves the block byte-for-byte equal. I also want a hand-built block whose only chunk is a names chunk listing "Description". Setting X on it must add "Required" to that list and then report X as required.